Tables and CSV export write doubles that must read back exactly through a helper called `exact`, while `round_trip` (in app/RoundTrip.h) already promises the shortest text that reads back to exactly x. Two helpers for one job can drift apart, so a CSV file could come to disagree with other exact output. Files written by the table commands, and the tests that check them, should use the one shared rule. Its documentation should also admit that the text may use an exponent, as in "1e+20", not only plain decimals.

Each of the two table-building sources has a `number_text(x, exactly)` helper. When `exactly` is false it streams x, and the signed variant adds a leading "+" for non-negative values. When `exactly` is true it returns `exact(x)`. Separately, `round_trip(x)` and `round_trip_digits(x)` are declared in app/RoundTrip.h, and the comment there describes the same contract: shortest text that reads back exactly. So there are two answers to one question. I want the file output to go through `round_trip` so that one implementation decides how doubles are written.

In both sources I include app/RoundTrip.h and make the `exactly` branch return `round_trip(x)`. The console branch stays as it is. Whether `exact` can then be deleted, and whether anything else still calls it, needs a look. I am not keeping it as a forwarding alias, because that would leave the duplication in place. The header comment currently says "in the stream's general notation" and gives only plain decimals as examples. I reword it to "the shortest text" and add "1e+20" as an example, so nobody assumes file cells are never in exponent form. Readers of the CSV must therefore accept exponents.

The tests keep their expectations and only switch helpers. The totals row and the gamma column in the CSV must equal `round_trip` of the computed doubles. The Csv test must parse `round_trip(x)` back to x for 0.1, 1.0/3, 0.1 + 0.2, the largest double, the smallest subnormal 5e-324, and -2.2250738585072014e-308. It must also still pin the shortest forms "0.1" and "-2.5", so that a helper that round-trips but pads digits would fail. The test file needs the RoundTrip.h include too.